Several source files in the library have lines well past 100 columns: long conditions with their statement on the same line, one-line function bodies, long constructor initializer lists and argument lists. They are hard to read in side-by-side review and in narrow editors. The date class's implementation file is one of them. Every line should fit within 100 columns, wrapped the way the project's formatter wraps code, so that formatting checks pass cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The date class's implementation file currently has several lines longer than 100 columns. One is the `Picture` constructor, where the test for a defaulted empty picture and the call to `CQmsDate::GetDefaultPrintPicture()` share one line. Others are the default constructor with its `memcpy` of "00000000" packed into a one-line body, the copy constructor's initializer list, and the guarded `memcpy` in `operator=`. `Set(long)` has its `QmsGuarded` call and lambda on one line. `GetDateParts` has the month-padding branch. `operator _qmsdate&` builds its `QmsSite` aggregate with a break that no longer suits a narrower limit. None of this is wrong, but the lines are too wide to review comfortably.

The cause is only a mismatch between the code and the column width we want, which is 100. The lines that stay as they are show this. The day-padding line in `GetDateParts` is exactly 100 columns and does not need to move, while the matching month line is a few characters longer and does. So the rule is a hard 100-column limit. It probably comes from the formatter configuration, with the files then reformatted against it.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next automated pass would rewrite the lines again. That means accepting its choices. A long one-line body becomes a braced block with the statement on its own line. An overlong `if` moves its statement to the next line with extra indent. An initializer list breaks before the colon with a four-space continuation. The `QmsGuarded` lambda moves to a continuation aligned under the first argument. The `QmsSite` fields re-flow so the message string starts the second line. I could have added braces to the wrapped `if` statements, but that would go beyond formatting, so I leave it out.

The same pass has to cover the other files that break the limit, not just this one. The ini-file code needs changes to its `QMS_INI_SITE` macro, `Same`, the constructor initializer list, `Flush` and `IsComment`. The fixed-text table code needs changes to `kDelimiterWords`, the default constructor, the `QmsLog` call in `ApplyType`, the block-size expression and `GetCount`. The record code needs changes to `SameText`, `IsDateType`, the ternary in `Add` and `IsValid`. Doing them together keeps the codebase under one rule. Any other file still over the limit needs a look too.

On edge cases, the main risk is changing meaning by accident, so I will check each wrapped statement. The wrapped `if` bodies are still single statements, so control flow is the same. The lambdas keep their `[&]` capture and return types. The `QmsSite` fields keep their order: class name, null object, "operator QDATESTRUCT&", "operator QDATESTRUCT failed", `__FILE__`, `__LINE__`, `kTrace`. The `__LINE__` value recorded in traces will shift, because lines move. That is expected and only changes diagnostic output.

No test can check the layout itself. What matters is that the build still compiles and the existing tests for dates, ini files, text tables and records pass without change. Running the formatter in check mode over these files should then report nothing. Any test that compares logged messages against exact line numbers would need those numbers updated, so I should check for such tests before finishing.